The code page tests are spread over four small TEST cases: one for line reading and three that each check only one thing. These are the byte round trip, UTF-8 recognition and file decoding. The same tidy-up is happening across the test suite, and this file should match it. The checks should sit in fewer, broader tests that each say in a short comment what they cover. No assertion should be lost, so the test file is shorter and reads alongside its neighbours.

Today RoundTripsEveryDefinedByte converts every byte from 1 to 255 to UTF-8 and back, and it checks that the result is valid UTF-8. RecognisesValidUtf8 walks a table of byte strings against IsValidUtf8. DecodesFilesToUtf8 checks that DecodeTextFile drops a BOM, stops at 0x1A, and reads non-UTF-8 input as the code page. All three concern converting between the code page and UTF-8. So I fold them into one test, ConvertsBothWaysAndRecognisesValidUtf8, with a one-line comment above it listing the three things it covers. That matches how the sibling test files are being merged, such as the MarkList, Palette and TextBlock tests. Every expectation keeps its exact inputs and outputs, so coverage stays the same. The only cost is that a failing expectation now reports under a broader test name.

The merged body declares only `all` and `cases`. The structured binding inside the range-for is scoped to the loop, so nothing clashes. The other part is cosmetic: the case loop in ReadsLinesByEncodingAndLineEndRules becomes a single-line braceless for. That is fine because the body is one EXPECT_EQ with its streamed message. I also want the file to still build cleanly on the includes it already has. Other test files are dropping explicitly listed standard headers, so it is worth a quick look at whether this one relies on any of those transitively.